Several tests that drive the real program in the background sleep for a fixed time and then assume the program has reached some state. The signal test waits 1.5 seconds before sending SIGTERM, and the error-log test waits 0.7 seconds before killing the run. On a slow or busy machine these waits are too short and the tests fail. On a fast machine they waste time. The tests should wait for the state they depend on and only give up after a generous timeout, so they stay reliable without being slow.

Today the test support code can start a run with BackgroundRun, check running(), send a signal and wait for the end. It also has file_exists. There is nothing that waits for a condition, so the tests fall back on sleep_for and usleep with guessed durations. I want a generic wait_until that takes a std::function<bool()> and a timeout. It checks the condition first and only then looks at a steady_clock deadline, so a condition that already holds passes at once. Between tries it sleeps 20 ms. I also want file_size, which returns 0 when there is no such file. That lets the signal test wait until rec.wav holds more than the 44-byte header plus half a second of samples, which is a real sign the game is running. The error-log test can then poll error.log until it matches the expected text exactly. I am keeping an explicit wait in both tests rather than bumping the sleeps, because a larger fixed sleep only moves the flakiness somewhere else.

I am also adding wait_for_output on BackgroundRun, which waits for text in the child's output. It polls output_fd_ in steps of at most 100 ms and appends what it reads to output_. It returns false when the deadline passes or when a read gives 0 or less. It also stops once done_ is set, and in that case reports whether the text has already arrived. The header needs <functional> and comments for each new helper. Both tests drop their sleep includes and check the waited-for condition with an assertion that prints the current file content or a reason when it fails.